The epsilon closure slows badly on graphs with long chains of words of no phonemes. Each candidate step walks back along its whole chain of same-frame parents to check for a cycle, so a frame costs time quadratic in the chain length. The guard also cuts only cycles whose integer weight sum is negative. A weight-0 cycle that single-precision rounding makes slightly cheaper on each lap is followed, and can relax lap after lap. I want the closure to stay close to linear in chain length. It should refuse any step that returns to a state on its own chain at a lower cost. After an out-of-memory failure and a reset, it must still decode correctly.

Today `close_epsilon` pops tokens from a stack. For each epsilon arc that beats the held (state, 1) cost, it calls `closes_negative_cycle`. That function walks from the source token up through parents of equal depth, summing `g->weights` as integers. It cuts the step if it meets the target state with a negative sum (for a positive scale). The walk is the whole cost problem: a chain of n epsilon tokens does O(n) work per candidate. The integer test is also deliberately blind to weight-0 laps. Those laps can still come out cheaper in float because of rounding, and then keep relaxing.

I'll replace the walk with a maintained path. The stack pops depth first, so the parent of the token being expanded is on the path of the token expanded just before it. The only exception is a root, made by the frame step, which starts a fresh path. Entering a token means popping entries until the top is its parent, or until the path is empty for a root, and then pushing it. Only tokens with epsilon arcs are expanded, and no other token is a parent, so only those need to enter. To test membership in O(1), I'll use the spare value 3 of the existing 2-bit epsilon cell as "yes, and on the chain". `has_epsilon_arc` then has to answer "not kNoEpsilon" rather than "== 1". Leaving an entry restores its cell to kEpsilon. This needs no extra per-state memory and no hash set.

The rule also gets simpler: a step back to a marked state is refused outright. It only gets that far when its cost is below the (state, 1) token held in the map. That held token is the earlier visit, or something cheaper that replaced it within the frame, so any such return is already cheaper than the visit. This cuts negative cycles and rounding-driven weight-0 cycles alike. The one exception is the root. It may carry flag 0, so it is not under the (state, 1) key, and for it I keep its state, cost and flag and compare the cost directly. Only an entry that actually set the mark clears it.

Path entries hold the token pointer by value, and they may outlive the token's release. That is fine because the pointer is only compared, never dereferenced. The parent that a popped token looks for was alive beside everything on the path when the path last grew, so its slot can't have been reused. The path array starts at 16 entries, lives next to the epsilon bits in the record, and is freed with them. When it grows by doubling, it checks for int32 overflow and a failed realloc, and either case returns out of memory.

Failure is the subtle edge. If the closure bails mid-frame, marks would stay in the epsilon cells and silently cut later chains, even after reset. So the old body becomes `close_tokens`, and `close_epsilon` wraps it and empties the path whatever status it returns. The reference decoder in the tests needs the same semantics: a slow walk over same-frame parents, refusing a step when the target state appears with a higher cost. That means its tokens have to record the frame that made them.

Tests should pin several things. The decoder should agree with the reference on random graphs whose no-phoneme words now carry signed weights. A long chain of zero-phoneme words of negative weight, with weight-0 backoffs, should decode. Allocation failures injected at every point of every frame on that graph, followed by reset, should give exactly what a fresh decoder gives, which catches any stale mark.